When an install cleans out old files before copying, every failure to delete is logged at info level. A missing match on a first install is normal, but a file that cannot be removed (read-only, in use) gets buried. It should surface as a warning.

Right now deleteMatching catches any Error thrown by deleteFiles, or by the other branch before it, and logs its description through qCInfo. The comment assumes the only failure is "nothing matches", which is the usual first-install case. But the same catch also swallows real failures, such as a read-only or locked file that stays behind. At info level those are easy to miss, and a leftover file can break the new install.

I'll split on the error. If the description equals Error::fromErrno(ENOENT).description(), I keep the info line and say plainly that nothing matches. Anything else goes to qCWarning with the real description. Comparing description strings is a bit indirect. Error probably keeps no errno I can check directly, though that still needs a look. Building the ENOENT text the same way should at least match what deleteFiles reports, as long as it also builds its errors from errno. A test should check that a missing pattern logs at info and that a read-only match logs a warning.